Qt's built-in texts and the platform's own messages stay in one fixed language whatever interface language the operator picks. Message-box buttons, file dialogs, the print preview and the general "Unexpected error." box are examples. They should follow the chosen language, as the rest of the program already does.

The language manager today answers constants and window texts from the current language file, keyed by window and object.property. There is no way to read any other section of that file. The platform's texts, such as the general error box, are plain strings hard-coded in one language. Nothing tells Qt which locale the interface language is, so Qt loads no translations for its own dialogs.

I want a translator that asks the manager for a "[Platform]" section and takes the locale for Qt's catalogues. So the manager needs a generic text(section, key) that delegates to the current file and returns nullopt when no file is loaded, so the base text is kept. I also need a free languageLocale(id) that looks the identifier up in the same table languageDisplayName uses and falls back to QLocale::c() for an unknown one. Reusing windowText with a fake window name would work, but it would force an object.property key shape on sections that do not have it. Tests should check three things: an unknown id gives the C locale, text() with no current file is nullopt, and a known section/key returns its value.